The results page and the yes-or-no pages (Quit, Save, Continue) draw their choice words badly on the menu ring. Each item's picture is spread over its arc, and the ring adds texels above and below it. As a result a word shows three or four times around its arc, with some copies cut off at the screen's edge, and a second word can appear stacked above the first. Each item should show its word exactly once: whole, centred on its arc, with plain ground around it and nothing repeated across or above it. The bike-card pictures should look the same as they do now.

Today `PictureBank` takes a single `clamp` flag. Any non-zero value sets the same wrap mode on both texture coordinates in the `dl::SetTexture` load command: 2 when clamping, 0 when wrapping. The choice bank at entry 144 passes 0, so it wraps both ways, and its entry in `MenuPictureBanks` gives no width, so it is built at the default width, probably 64. The bike cards pass 1 and are clamped in both directions. The word cards also draw a two-texel white border on all four sides.

There are two causes. First, the pages spread a picture over its arc by up to 1.87 times at the outer edge. The ring takes the picture's height over its width as its scale, so a narrow card covers only a small slice of the arc. With wrapping across, the word repeats several times around it. Second, the texels the ring adds above and below the picture wrap down the card and bring in another copy of the word radially.

I could clamp both axes, but the card's left and right columns are the white border. Clamping across would smear those white stripes over the rest of the arc. The better fix across is a much wider card, 256 texels, given as the extra width field of entry 144, so the sampled span stays inside a single copy of the word. That means wrapping across stays harmless. Down the card, clamping is what I want, so `clamp` becomes two bits: bit 0 for s and bit 1 for t. The choice bank passes 2. Clamping repeats the card's edge row, so I drop the top border (`y < 2`) from the `edge` test. The region above the card then shows ground instead of a white band. The side and bottom borders stay.

Changing what `clamp` means affects every caller. The bike cards must now pass 3 to stay clamped on both axes, because 1 would now clamp only across. `BuildMenuPictureBank` and any other callers of `PictureBank` still need a look to confirm their values mean what they did before. The header comment describing `clamp` and the choice bank should also explain the bit layout, the 256 width, and why only t is clamped.

The test should read entry 144 back through `PackedEntryLoad`. For each of the five pictures it should find the columns of white ink and check that the load command's t mode is non-zero, i.e. clamped. Then, for the Quit, Save and Continue pages with two items and the results page with two, three and four items, it should run the page's layout handler. At both `texScaleOuter` and `texScaleInner` it should check two things. The span shown, centred on the middle of the picture, must cover the ink from `left` to `right`. It must also stop before the next wrapped copy on either side, meaning below `w + left` and above `right + 1 - w`.